When the window's automatic sync and the companion's sync hit the same folder together, the window's pass blocks on the folder lock for up to a minute. It then fails with a generic error that looks like a real sync problem. The window should never block on that lock. It should quietly try again shortly after, while other callers keep the long wait.

Today PassLock spins on a non-blocking flock, sleeping 50 ms between tries. Once the elapsed time passes a fixed kWaitMs of 60000 it closes the fd and throws a plain Error. SyncOnce gives every caller that same wait. The window's scheduler calls SyncOnce inline, so a companion pass holding the lock stalls it. Any error it gets is treated as a failure and goes down the std::exception path. I'll make the wait a parameter of PassLock and of SyncOnce. The header default stays 60000, so other callers probably need no change, though I should check them. The window passes 0. The comparison becomes elapsed() >= waitMs, because with a strict > a zero wait would still loop once and sleep. With >=, 0 gives up right after the first failed flock.

Running out of wait now throws SyncBusy, a subclass of Error, declared in the header. Callers that catch Error or std::exception keep working. The window catches SyncBusy ahead of std::exception and just reschedules after a short kBusyMs. It skips watch() and the failure message. Tests should check three things. With the lock held, waitMs 0 throws SyncBusy at once. A positive wait succeeds if the lock is freed in time. Another error is still reported as a failure.